The JSON printed by `status` is meant to be read by other languages, but the test that runs it through Python prints the values with spaces between them. That cannot tell a number from a string, so the signal coming back as "4" or the IMEI as a number would still pass. The Python check should pin each value's JSON type, and the status checks should not be split across two tests.

The main test reads `cli({"--json", "status"})` with Qt's own JSON parsing and checks `imei` with toString and `signal` with toInt(-1). A separate `jsonReadsInPython` test plugs the simulator in again and pipes the same output through `python3`, which prints `o['type'], o['signal'], o['imei']`. Because print joins the values as plain text, `4` and `"4"` look the same, and so do a string IMEI and a numeric one. That test checks the output is parseable JSON outside Qt, but not that each value has the right type. It also pays for its own `plugIn(sim, link())`, and it quietly returns if that fails.

I will print `repr` of a tuple so quotes appear around strings and not around integers. The expected output is then `('status', 4, '300215010042817')`. I will move this into the main test in place of the Qt-side reads, since it covers all three fields, including `type`, which the Qt reads never checked. That leaves one parser as the judge of the format, and it is the parser an outside consumer would use. The separate test goes away. The 15-second `waitForFinished` and the `readline` on stdin stay as they are. This means the output has to be a single JSON line, and the test depends on `python3` being on the path, as it already does.